The main window class exposes every widget as a flat public member, so any caller can reach any control, from the port combo box to a macro button. Because of this, each controller takes the whole window, and it is hard to tell which part of the screen a given piece of code depends on. The window's controls should be grouped by screen region: the top bar, the console row, the log panel, the log views and the macro panel. Callers, including the screenshot tool, should reach controls only through the region they belong to, so that ownership is explicit.

Right now this screenshot program fills the window with sample content by writing straight to flat members of TForm1: MainWindow, MainStrCmd, TextTime, HelpLabels, MacroButtons, CBLists, ComPort, LSend and MinTimeWait. That only works because the form is one flat bag of widgets. The regrouping of the form into regions is what I'm doing everywhere. In Terminal, each controller will be given the regions it owns, and the window itself only as the parent of its notices; for example LogView gets the log views, the log part of the top bar, the output and stats parts of the log panel, and the macro panel's status. Any caller that still uses the flat names stops compiling, so this file has to move to the new paths along with the rest.

I could keep the flat members as aliases next to the regions so callers stay untouched. But that would leave two ways to reach each widget and would undo the point of making ownership visible, so every caller gets the region path instead. The mapping has to match the grouping exactly. TextTime goes under logPanel().clock. LSend and MinTimeWait go under logPanel().stats. HelpLabels, MacroButtons and CBLists go under macroPanel().macros. ComPort goes under topBar().port. MainStrCmd goes under consoleRow(), and MainWindow goes under logViews(). The strings, loop bounds and TForm1::kMacroCount stay as they are, so the screenshots should come out the same.

Nothing should change in behaviour, since this is purely a matter of access paths. For checking, the existing layout tests also switch to region paths while keeping their expected geometries, for example the MainStrCmd rectangle after widening. Those tests confirm that the regions wrap the same widgets in the same places. For this tool, it is enough that it compiles and produces the same shots.